Everything the program keeps in an archive beside the book's own tables, such as the send journal and the batches kept for later, goes through a statement type that only speaks to a local SQLite file. On the shared archive those features do not work. They should run the same on either store. Each store must say how the extra tables' column types are written. Taking the next recipient of a batch needs a write lock that keeps other seats out. A connection should be able to trade power-loss durability for speed. Reading a book's contacts and the book list should also go through the store.

Today `SqliteDatabase` builds every query as a `Statement` constructed on `*this`. That includes `hasTable`, `fields`, `count`, `update`, `remove` and `queryPlan`, and also the cached `select_` and `insert_` that a walk or an import keeps prepared between calls. `Statement` holds a `Database&` and a raw `sqlite3_stmt*`, so any caller that writes SQL through it is tied to SQLite. The Postgres-backed store overrides the same `Database` interface but offers no such statement. The journal and batch code cannot reach it.

The fix is to make statements something a `Database` hands out. It gets a virtual `prepare` that returns a `PreparedStatement`. `Statement` becomes a thin owner of that object, with the pointer held in `impl_`, instead of a SQLite wrapper. That alone is not enough. The two engines also spell column types differently: SQLite wants "INTEGER PRIMARY KEY" for the key and "COLLATE NOCASE" for caseless text. They also differ in how a reader that then writes takes an exclusive hold, and in how durability is relaxed. So `Database` also grows `columnType`, `beginExclusive` and `relaxDurability`. The base `beginExclusive` just calls `begin`, and the Postgres side overrides it.

Inside this file I will not route through `Statement` any more. Its new constructor would probably go back through `Database::prepare` and a virtual call for nothing. The SQLite code already owns `db_`, so it builds the concrete `SqliteStatement` on `db_` directly. `bindAll`, `select_` and `insert_` take that concrete type too, and the header swaps its include. The other route the code suggests is to keep `Statement` SQLite-only and add a separate Postgres class that callers choose between. That would push engine choice into every caller, which is what I want to avoid. `prepare` itself returns a `SqliteStatement` on `db_` behind the abstract pointer.

Edge cases need care. The cached select and insert must still be reset before being replaced whenever the SQL text changes. `columnType` switches over every enumerator but still falls through to an empty string, so a later enumerator that nobody handles shows up as broken DDL rather than undefined behaviour. `relaxDurability` sets `synchronous = OFF`. The interface promises only that commits survive the program being killed, not a power cut, and that fits SQLite's behaviour. The `Statement` contract now states that a NULL reads as a null QString and as 0, and that bound values stay across runs. `SqliteStatement` has to keep both promises. I still need to check that it does.

Beyond this file, the Postgres connection gets `execPrepared` with named prepared statements, plus schema tracking that is cleared on reconnect, commit failure and rollback. `bookcontacts` moves to `Store` and `Recordset` and drops its SQL filter. The old filter was `trim(coalesce(cellulare, '')) <> ''`. In SQLite, `trim` strips only spaces, so a spaces-only check in C++ keeps the same rows, and a null number still counts as blank. Callers of `contactsWithNumbers` and `bookNames` must now pass a `Store`.

Tests should pin down the following. `hasTable` stays case-insensitive, and `fields` on a missing table is empty. Repeated selects with the same text reuse the prepared statement, and they still give right rows after `after` changes. `columnType` returns the exact SQLite spellings. A statement from `prepare` binds 1-based, steps, and reads NULL as a null string. The contact list skips numbers that are empty, null or only spaces, but keeps one made only of other white space.